The bookkeeping pages are only placeholders at present. Each one shows a heading and an item drop-down that is refilled when the page appears, and nothing more. A user cannot enter a record, see what was recorded, or change or remove anything. The expense, income, combined and debt pages need to work as real pages. Each should have fields for adding a record, a list of the chosen day (expense and income) or month (combined and debt), the totals shown beside that list, and commands on its rows: edit, write off, delete, delete selected and delete all. Without these the ledger cannot be kept from the window.

At present the entry page is a stub. Its constructor takes a heading, a picker label, an `ItemListKind`, and optional radio choices that switch the picker between lists, such as the combined page's 支出/收入. `refresh()` only refills `m_picker`. The core now has page-list logic in pagelists.h: `PageView`, `pageList`, `listedRecord`, `deleteDayRow` and `deleteRowsById`. The core decides what each page lists and what the hidden first column means, and the page only reads its fields and shows the result. The constructor can therefore take a single `PageView` and derive its layout from it, in place of the separate heading, label and kind arguments.

I am keeping one `EntryPage` class for all four pages rather than writing four independent widgets. The pages differ mainly in data the core already parametrises by view: columns, day or month scope, and the captions and values of the total fields. Thin final subclasses (`ExpensePage`, `IncomePage`, `CombinedPage`, `DebtPage`) give each page a name without duplicating anything. The page holds these members:
- a date edit
- the picker
- amount, quantity and note edits
- kind radio buttons
- labels for the core's `fields`
- a `QTableView` over a `RecordListModel`
- a context menu

`readInput` collects a `RecordInput`, and `fieldWidget(InputField)` probably exists so the page can point at or focus the field that validation rejects. Exposing `pickedDate`/`setPickedDate` and `view()` lets the window or other pages move a page to a date.

The two deletion schemes need care. On the expense and income pages the hidden column is a ledger position. Deleting a row must shift the positions of the rows below it, and the model's `deleteDayRow` does that shift and re-emits those cells. On the combined and debt pages the hidden column is an id. Deletion goes through `deleteRowsById` in the order the rows are given, and removes the first record with that id. `firstSelectedRow` provides the row for the single-row commands. With no selection it presumably returns a negative value, and the model already treats a negative row as a no-op. Edit and write-off on a row whose record has vanished should do nothing, because `listedRecord` returns nullopt. The item picker should probably follow the selected kind on the combined page through `onKindChosen`.

The window code that built these pages with the old constructor has to move to the new subclasses. The build also needs to pick up recordlistmodel and pagelists. Tests belong mostly at the core level. They should cover the month ordering (latest day first, in the exact exchange order), the position shift after a day-row delete, deletion by id when ids repeat, and the totals in `fields`. On the GUI side, a check that refresh after add or delete shows the same rows as `pageList` would be enough.